On a small screen, the tick boxes and option buttons of the teacher screens draw their marks larger than their own rows. The rows of a frame sit closer together than the style's own mark height, so the marks stick out of their controls and run into the marks above and below. On a small screen, a mark should shrink to fit inside its row, leaving a pixel clear above and below, and the gap to the caption should shrink with it. At the design size and larger, nothing should change: marks keep at least the style's own size and still grow with the text.

The indicator style now sizes the box as the larger of the style's own pixel metric and 0.85 of the font's line height. It never goes below the style's own size. So when scaling makes a control's height smaller than that metric, the box overflows the control. The label spacing scales up only when the grown size beats the style's indicator width, so it never scales down either. I want one helper that takes the grown size and caps it at the widget's height minus 2, with a floor of 1. All four indicator metrics will use it. The label spacing will shrink in proportion when that box is smaller than the style's own indicator.

There is a catch. The box now depends on the widget's height, but the toolkit probably caches the size hint it worked out and only recomputes it when something about the control changes. A resize alone will likely leave the old, roomy hint in place. Captions are fitted by that hint, so a stale hint would be wrong. I plan to override resizeEvent on CheckBox and OptionButton and send a StyleChange event to the control whenever its height changes. I skip width-only resizes so that ordinary layout passes do not invalidate the hint for nothing. The header needs protected resizeEvent declarations for both classes.

Edge cases: a very low control would drive height minus 2 to zero or below, hence the floor of 1. If the style reports a non-positive indicator width, the label spacing stays at the base value so I never divide by zero. Large screens must keep growing exactly as before.

The unit test pins down several things for each class. In a roomy row, the mark equals the base style's indicator height. In a row 4 pixels lower than that, the mark fits in the control and is at most the base height minus 6. After the resize, the size hint matches a freshly made control of that height, and it is narrower than the roomy hint. The teacher layout test checks each screen at small and normal sizes. On small screens, marks must stay inside their controls and clear of their siblings' marks. At the design size and above, marks must be at least the style's own size.